The same blank-trimming rule, dropping spaces, tabs and carriage returns around an entry, is written twice. One copy splits HOST:PORT entries, and the other reads the lines of a hosts file in site backup. If only one of them changes, a hosts file and a command-line entry can be read differently. One shared rule is wanted, so that every list of HOST[:PORT] is trimmed the same way.

In this file, `Trimmed` sits in the anonymous namespace next to `BLANKS`. `SplitHostAndPort` uses it on the host part before the colon and the port part after it. The site backup code has a byte-for-byte copy of both, and `ReadHostsFile` uses that copy on each line after cutting at '#'. Each copy is private to its own file, so nothing forces them to stay in step. I move the function out of the anonymous namespace under a clearer name, `TrimmedBlanks`, and declare it in the header beside `SplitHostAndPort` with a comment saying which blanks it drops. `BLANKS` stays file-local because only this function needs it. Putting the helper in a general string utility would also work, but the rule belongs to how HOST[:PORT] lists are read, so it belongs here.

The site backup file then deletes its own `BLANKS` and `Trimmed` and calls the shared function. Behaviour must not change. An all-blank input still gives an empty string, and inner blanks stay. A test should pin down that a tab or CR around a host or a port is stripped, that " host : 502 " splits cleanly, and that a hosts-file line with only blanks or only a comment gives no entry.